On 64-bit Windows, the deliberate stack-overflow crash never reaches the crash handler. Exception dispatch needs more stack than is left after the overflow, so the process ends silently and no report is written. The stack-overflow scenario should produce a crash report on Win64 just as it does elsewhere, so that stack-overflow handling is really exercised.

Today `recurse` allocates a 4096-byte volatile frame per call and calls itself until the guard page trips. The result is then used, so the call is no tail call. The overflow therefore happens with the stack pointer already in the last page. On x64 Windows, dispatching the exception takes more stack than that page leaves, and some systems do not keep any more in reserve. The process dies before the handler runs. I could ask for a larger guaranteed reserve with SetThreadStackGuarantee, but that depends on the thread and the handler setup, and it may not be enough. Instead, on `_WIN64` only, I check how much of the reservation lies below the current frame. VirtualQuery on a frame address gives the region's AllocationBase, and the room left is the address minus that base. Once it drops below 256 KiB, I make one last noinline call with a 1 MiB frame. Its stack probe faults while the real stack pointer still has nearly 256 KiB below it for dispatch.

There are edge cases. If VirtualQuery fails, the helper returns 0, which forces the big frame at once; that still overflows, so it is fine. The huge frame must not be optimized away, so it touches both ends of a volatile array. A test should confirm that a Win64 stack overflow now yields a handler invocation and a report.